The hive fuzzer fails at random. Every input starts by copying a template hive file into place. When the fuzzer's timer signal lands during that copy, the copy gives up and throws, so the run aborts with a spurious failure that is not in the code under test. Runs get cut short and crash reports become noise. The per-input hive should be written dependably, whatever signals arrive, and a broken template should be caught at startup.

Today LLVMFuzzerInitialize sets g_template to a path inside g_folder. MakeTemplate builds a registry through the platform layer and copies g_device / "registry.db" to that path with fs::copy_file. MakeHive then calls fs::copy_file(g_template, hive) for every input before opening the hive with sqlite3_open_v2 and damaging it by mode. The fuzzer's timer interrupts system calls. A copy_file that sees an interrupted write gives up and throws, so an otherwise sound iteration dies. Stream writes retry the interrupted write, so I plan to write with streams instead.

I will keep the template in memory, with g_template as a std::string. MakeTemplate reads registry.db once through an ifstream with istreambuf_iterator, and MakeHive writes those bytes to the hive path through a binary ofstream. That also drops one file on disk and one read per input. A retrying copy loop of my own would work too, but it is more code than two stream calls. The ofstream is a temporary, so it flushes and closes before sqlite opens the file. The template path and its initialization go away, and this file needs <iterator>.

One edge case is a registry.db that is missing or empty. That would quietly feed empty hives to every input, so I add Check(!g_template.empty()) to fail loudly at startup. A test should run the fuzzer for long enough that timer signals fire during hive writes. No run should abort in MakeHive, and each hive should still open as the template's contents.